Today, closing the window with its close button or Alt+F4 shuts it at once, even when an open page or a dialog still holds edits the user has not saved. Those edits are lost without warning. Escape and a click on the scrim already ask "Discard your changes?" first. Closing the window should ask the same question, and the window should close only after the user chooses "Discard".

NavigationStack has no close handling, so a close that reaches it is simply accepted. Pages report unsaved state through EditingPage::hasUnsavedEdits, and dialogs report it through ModalDialog::hasUnsavedEdits, but a close of the window consults neither. To check every dialog over the window, I need the list of open ones. ModalDialog::_isTopDialog already walks the host's direct children to find the top dialog. I'll pull that walk out into a static openDialogs(window) that returns the open dialogs with the top one last, and have _isTopDialog use it, rather than writing a second walk.

In closeEvent I accept when nothing holds edits. Otherwise I ignore the event and open ConfirmationDialog::discardQuestion. I anchor it over the top dialog when one is open, else over the current page, so the question sits with the edits it is about. If a close question is already visible, a repeated Alt+F4 only waits and does not stack a second one. On "Discard" I set _closeConfirmed, call window()->close(), and then clear the flag, because something else may still keep the window open. Tests should cover these cases: a close with an edited page or dialog stays open and asks; "Discard" closes the window; a clean window closes directly; a second close while the question is shown opens no second question.